The AIR record types are inconsistent about how they represent optional fields. Some fields, such as approval_policy and binding_ref on AirTool, already use the project's boxed optional wrapper. Others, including AirTypeField's default value, the description on functions, tools, skills, agents and strategies, and the optional signature on agents and strategies, still use plain std::optional. I want every optional field in these records handled the same way, so that equality, serialization and any other generic handling of optional fields apply uniformly and no field is quietly treated differently.

Right now these records mix two representations. AirTool already declares approval_policy and binding_ref as BoxedOptional, but its description field, and the description fields on AirFunction, AirSkill, AirAgent and AirStrategy, are std::optional<std::string>. AirAgent's and AirStrategy's signature fields are std::optional<AirSignature>, and AirTypeField::default_value is std::optional<JsonValue>. Any code that works on these records generically, probably the readers, writers and whatever sits behind JELVI_AIR_RECORD_EQUALITY, has to deal with both forms. That is where inconsistency creeps in.

I'll switch the remaining std::optional members to BoxedOptional and leave the field order alone. The comment that places strategy signature after flow_graph_ref suggests the serialized key order matters, so reordering would be a mistake. I'm doing this instead of going the other way, back to std::optional, because BoxedOptional is already used in these same structs. Boxing also matters for AirSignature and JsonValue, which may be large or recursive. The subtle case is default_value. Its comment says a present JSON null is still written, so BoxedOptional must keep "absent" and "present but holding JSON null" as two different states, exactly as std::optional does today. I need to check that it does.

I also need to update every use site. Code that calls has_value, operator*, value_or or emplace, or assigns std::nullopt or a raw value, may need adjusting to whatever interface BoxedOptional offers. Builders, parsers, emitters and tests that construct these records probably need a look too. Tests should round-trip each affected field in three ways: absent, present, and, for default_value, present with JSON null. Each should confirm the output is unchanged and that equality still tells apart records that differ only in these fields.